Full-text search sends every note body, plain rich text included, to the main thread by writing it to a temporary file and waiting for the text to come back. For rich text this round trip serves no purpose: the text can be taken from the stored blob directly. It adds temporary-file churn and main-thread work for each note searched. I want rich-text bodies searched entirely on the search thread, with only web archives still handed to the main thread. Temporary files must still be cleaned up on every path, including a stop during a read.

Today the search worker treats every body the same way. It writes the body to a file in the temporary folder, raises a request to the main thread, and matches on the text it gets back. The test BodyFilesLeaveTheTemporaryFolderOnEveryPath reflects this. It only asks for at least 4 requests, because the template's own documents also pass through the probe, and it expects exactly one ".mht" file, from the found archive. Every other file is a rich-text body. The main thread is really needed only for web archives, which require the HTML machinery to extract text. Rich text can probably be decoded from the blob on the worker thread.

I plan to have the search thread read rich-text bodies straight from TB_BLOB and to keep the temp-file request path for type-2 archives only. The damaged body, 40 bytes of 0xFF, stays rich text. It must still fail cleanly on the worker without creating a file. The cleanup guarantees now matter only for the archive path, so I still have to check that every exit there removes its file: match, no match, an unreadable result, and a stop.

The test needs updating so that it still exercises the main-thread path. "Not found" and "Unreadable" become archives. Together with "Found archive" that makes exactly 3 requests, all ".mht", each seeing only its own file, and an empty folder afterwards. The hits stay "Found rich" and "Found archive", which shows that rich text is still matched without any request. For the stop case, all 20 "More" nodes become archives rather than alternating types. That way a stop can still arrive while the main thread is reading a body, now that rich-text bodies no longer produce requests.